Installing or reading the active message table is not safe across threads: build threads read it while a test may swap in another. Separately, an empty program folder yields a bogus language folder of just "/" plus a suffix. Both should behave predictably.

Right now installedTable is a plain pointer in an anonymous namespace. installMessages reads the old value into a local and then stores the new one, and installedMessages reads it. When a build runs on several threads that read the table while a test installs a replacement, that is a data race. The read-then-write in installMessages is also not one step, so two concurrent installers could both get the same "previous" back. Making the pointer a std::atomic and using exchange fixes both problems. A mutex would also work, but it is heavier for what is a single pointer. The atomic only covers the pointer itself. Keeping the pointed-to table alive is still the caller's job, and installedMessages should probably load it explicitly or at least stay an atomic read.

languageFolderOf currently appends '/' whenever the folder does not end with one. So an empty program folder turns into a path rooted at "/". I'll return an empty QString for empty input instead. Callers that pass its result to setLanguageFolder may need a look to see how they treat empty. Tests should check that an empty folder gives an empty result, and that installMessages returns the previously installed pointer.